The automatic tuning of a QX4 transducer keeps where it stands in a handful of separate flags (running, searching, stopped, finished, analog-output mode, adjustment done, base adjustment done). What an answer means depends on how these happen to combine and on the kind of request last sent, so an answer that arrives late or out of order can be read by the wrong part of the procedure. The tuning should always be in exactly one known stage from start to switch-off, and each stage should act only on answers to its own requests and ignore anything else.

Today the procedure is a state machine with no single state. Between runs and during a run I have running_ (set from "Настроить" until the outputs are off), searching_ (while "Найти" or "Прочитать параметры" waits for the search), isStopped, which starts true and is cleared on start, and isFinished, isAnalogOutMode, hasAdjustingParametersBeenDone and isBaseAdjustingDone to say how far a run has got. OnKestAnswer and OnQx4Answer move the run on, and they decide what an answer means mostly from the kind of request last sent on its link. Every guard spells out its own mix: FindClicked and StartClicked check running_ || searching_, StartClicked resets four or five flags, and the zero-output callback tests isStopped.

The trouble is that nothing stops these flags from disagreeing, and nothing ties an answer to the part of the run that asked for it. If an answer comes back after the run has moved on, or after a stop, the handler still goes by the last request's kind and can act in the wrong place. I want one enum, TTuningStage, held in stage_, covering the run in order: Idle and Searching between runs, then Starting, References, Angle90, Angles, AnglesDone, AnalogOutputs, Saving, and Ending for the zero output on its way after a stop, failure or finish. The two answer handlers then switch on stage_ and pass the answer to a handler for that stage, such as OnQx4AnswerReferences or OnKestAnswerAngle90. Each one takes only the requests its stage sent and lets anything else go by. The identity reads used by the identity window and by the run itself go through one helper, RelayIdentity, which reports whether it took the answer.

I could keep the flags and add more guards inside each branch, but that adds one more combination to reason about each time. The driver on the installation's side in the other file is also moving from a phase enum to a finer stage enum, and using the same shape here keeps the two readable together. I'm leaving the smaller sub-step flags as they are: angleSettling_, angleAnswered_, isAnalogInMiddleMode and currentAnalogOutNum mark points inside a single stage, not stages.

The public queries are derived from stage_ and no longer stored. IsRunning is any stage other than Idle and Searching. IsStopped is true when not running or when in Ending, which matches the old isStopped being true between runs and set again on a stop. IsSearching is stage_ == Searching. Three callers that read running_ now go through IsRunning(): OpenDevicePortForIdentity, VoltageChosen and CurrentChosen. FindClicked, ReadSettingsClicked and StartClicked guard on stage_ != Idle, which covers the old running-or-searching check in one test. FindClicked sets Searching. EndSearch only drops back to Idle if it is still Searching, so an error path that calls it during a run cannot wipe the run's stage. StartClicked sets Starting in place of the flag resets, and the zero-output callback tests for Ending instead of isStopped.

Edge cases to watch: a stop during Angle90's settling must leave stage_ at Ending so a late 90° answer is ignored. AnglesDone exists so that the answer to taking back phase C's last step is told apart from an ordinary angle step. Ending must eventually become Idle once the outputs are confirmed off or the ports are closed, or the buttons stay locked. That still needs checking in the completion code.

Tests should pin down the following. Find, Read and Start are refused in any stage other than Idle. A voltage or current choice during a run is reshown unchanged. An error that ends a search during a run leaves the run's stage alone. An answer that doesn't belong to the current stage, including one arriving in Ending, changes nothing. IsRunning, IsStopped and IsSearching report correctly across a full run from Starting through Saving to Ending and back to Idle.